The frame info text beside the frame list goes stale. It only refreshes when something explicitly asks it to, so after an undo, opening a new file, a cut, a table edit, the walk, or moving through the table with the keyboard, it can keep describing a frame that has changed or no longer exists. The text should always match the current table and current frame. When there is no current frame, it should be empty instead of showing a vanished frame.

Today FrameInfoPanel::update builds the text from list.currentRow() and the document's rows, but nothing in the panel decides when that happens. It depends on callers remembering to invoke it, and many paths don't: undo, reset via framesReset, cut, row moves, and keyboard navigation (which FrameList is about to forward with frameChosen). I'd rather the panel watch the sources itself. That means the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, plus the document's framesReset and the list's currentRowChanged. Calling update directly from each signal would be wasteful. Filling the list moves the current row once per frame, and a cut fires several model signals in a row. So I'll start a single-shot, zero-interval QTimer instead and rebuild once when the event loop is idle. update stops that timer, so an explicit call still coalesces with any pending one.

There is an edge case. After a cut or reset, the current row can be -1 or past document.rowCount(). Then the loop would build timings for a frame that is gone, or index out of range. In that case I'll clear textBrowserFrameInfo and zero firstTime and lastTime. Tests should check that the info text follows a keyboard Down in the table after processEvents, and that a cut leaves list, table and panel on one valid frame. It's probably also worth checking that an empty document clears the text.